The visual build tools (picture, preview, pages, font, end screen) all sit directly in virdanix::tools beside every other tool. We want them grouped under their own visuals namespace so their names don't crowd the shared tools space. Their helper headers should have names that say what they handle.

This picture tool declares its internals in an anonymous namespace nested in virdanix::tools. It includes Png.h, and main calls virdanix::tools::RunTool and virdanix::tools::Run with full qualification. The other visual tools follow the same pattern. All of them therefore put their file-local pieces, and whatever the shared headers expose, into one flat namespace. I want them under virdanix::tools::visuals. At the same time the image header should be included as RgbaPng.h, and the end screen's should be Cp437FromUnicode.h.

I reopen the namespace as virdanix::tools::visuals and change the closing comment to match. In main I add a using-directive for that namespace so the calls stay short. RunTool is probably still declared in virdanix::tools. If so, it does not resolve, because the using-directive nominates visuals only, and its enclosing namespaces are not searched.

I still need to check a few things. RgbaPng.h must declare ReadPng and WritePng where the preview tool can reach them. The build files must pick up the renamed headers. Any other tool that includes Png.h must be updated too.

There is no behaviour change, so the test that matters is that each tool still compiles and produces the same output files as before.